Producing a semantic snapshot JSON document builds several working texts from scratch on every call: the record's head keys, its hash keys, the address prefix and the known room. Callers that snapshot many records on one thread pay those allocations again for every document, even though the texts are small and similar from record to record. The thread should keep these working texts for its next document, the same way it already keeps node texts and structure hashes. It should not hold on to memory after an unusually large document, and the public documentation should say what is kept.

Today `snapshot_text` declares `record_head`, `record_hashes`, `prefix` and `known_room` as fresh locals. It fills the first two with the form id, the signature bytes, the payload and structure hash texts, then uses the other two while it writes the fields. All four are freed on return, so every document grows them again from empty. `NodeTexts::of_thread()` already shows the pattern of keeping per-thread state across documents, so I want these texts to follow the same idea.

I plan to gather the four texts into one per-thread `DocumentScratch` and reach it through `core::ThreadScratch`. I keep the local reference names so the body of the function stays as it is. `record_head` and `record_hashes` are appended to from the start, so they must be emptied with `truncate(0)` on entry, or text from the last document would leak into this one. I still need to check that `prefix` and `known_room` are reset or overwritten before each field reads them, because they now carry whatever the previous document left. I also need to check how `ThreadScratch` behaves if `snapshot_text` is entered again on the same thread while a document is still being built.

To bound what stays resident, a `trim` drops `prefix` once its size is above 64 KiB and releases `known_room` once its capacity is above that limit. I still need to confirm where `trim` runs. The head and hash texts are built from fixed keys, the form id, the signature bytes and the hash texts, so they stay small. The public comment on `orvex_semantic_snapshot_json` must mention these working texts (a few KiB). A test should snapshot several different records one after another on one thread and check that each document matches one made on a fresh thread. It should include a very large record followed by a small one.